Each alignment form (direct, local-maximum peak, main-direction shape) has its own overloads of building the pairwise reference, refining against it, and writing the alignment table. Each overload wraps its method and parameters in a lambda that forwards them to a private template. The command-line driver therefore has to track which form was chosen, and its widths and threshold, and branch to the matching overload at every step. I want a method and its parameters to travel together as one value that these operations accept directly, while the existing overloads keep giving the same results.

Today `reference` has three overloads, one per method form. Each builds a lambda that captures the extra arguments (`highWidth`, `fine`, `lowWidth`, `threshold`) and passes it to `pairwiseReference`, a template in the anonymous namespace. That template refuses an empty stack and returns the single image when there is one. Otherwise it calls `halve` level by level until one image remains. `halve` averages each pair after aligning the second to the first, carries an odd last image forward, and centers every average whose index `i % 10 == 0`. Refinement follows the same shape, with a private template `refine`. Because the generic entry point is a template over a callable, nothing outside the file can reach it, so the driver keeps its own `methodKind`/`methodSettings` and switches between overloads.

The fix is to give callers a concrete callable that binds a method with its parameters. It has factories for the direct, peak and shape forms and is invoked as `method(first, second)`. I then expose one non-template `reference` that takes it, and reduce the three existing overloads to one-line forwards. I could instead export the template, but then its body would have to live in the header. I could also reuse a `std::function` alias, but that does not carry the form's identity. A named type lets the driver drop its enum and settings struct and hold a single value. The small cost of an indirect call per pair is negligible next to an alignment.

The loop body, `refuseEmpty`, the single-image shortcut and the centering rule all stay as they are, so outputs should not move. `halve` stops being a template and takes the bound method by const reference. `refinement` gains the same kind of overload, and so does `outInfo`, whose header comment should say that the form overloads bind and forward. One evaluation source already defines a local alias called `boundMethod`, which would collide once the new header is in scope, so I rename it to `methodCall`. The header declaring `reference` probably needs the new overload and include added; I still need to check it.

Tests should pin down that each old overload and the new bound-method call give identical references for even counts, odd counts and a single image, and that an empty stack is still refused. The same holds for refinement with `update` on and off. The driver's printed widths and threshold lines should also be unchanged.